Every line goes through the general amount parser, even when the index already marks a batch as plain (LineIndex::plain). Those lines are all whole numbers of cents divided by 100, and the general path is slower than it needs to be for them. I want the walk over the lines to use a quicker amount computation when the batch is plain and the numbers implementation has one. Implementations without one must keep working. Totals must come out bit for bit the same, because the whole design depends on exact totals.

Today `walk_lines` computes each group's negated amounts with `Numbers::amounts`. It does this once for the first `kAhead` groups, then once per step for the group `kAhead` ahead, while `take_group` adds the current group. The contract at the top of the header only describes `amounts` and `take`. The other implementations are getting a `plain_amounts` with the same signature, for lines whose amount is an integer count of cents over 100. The walk has no way to call it, because nothing tells it that a batch is plain.

I'll add a compile-time `bool kPlain` template parameter to `walk_lines`, not a runtime check inside the loop. That way the hot loop stays free of branches, and the caller picks the instantiation once per batch. The call sites still need a look to pass `kPlain` from `LineIndex::plain`, probably in whatever dispatches batches. Both places that fill `negated` go through one small lambda, `amounts_of_group`. It uses `if constexpr (kPlain && requires { Numbers::plain_amounts; })`, so an implementation without the hook falls back to `amounts` and still compiles. I'll also note the optional function in the header comment, saying the amounts are whole cents divided by 100.

The fast path is only correct if it gives the same value as the general one. For floats, the cents stay below 2^24, so they convert exactly and the division rounds once. Tests should compare totals from both instantiations on plain inputs with every integer-digit count, leading zeros, and maximum values, for both float and double. They should also cover batch sizes that are not multiples of `kLines`, where the padding lines have equal start and end. The `plain_amounts` variants read the 8 bytes before each end, so those padding lines must still be harmless there too.